When an image header carries a Bayer offset for one axis more than once (BAYOFFX or XBAYROFF for x, BAYOFFY or YBAYROFF for y), the reader quietly keeps whichever card comes last. If the cards disagree, the debayer pattern is then a guess. Such a file should be refused with a reason that names both conflicting cards. Repeats that give the same number should still load.

Separately, when the primary HDU is loaded, the list of HDU types is built by letting the library count and jump through HDUs on its own. That list should instead follow the HDUs that the file's structural check accepted.

Today `takeBayerOffsets` walks the header cards and assigns `bayerOffsetX` or `bayerOffsetY` each time a matching card appears. The last card of an axis wins. Because BAYOFFX and XBAYROFF both feed x, a header with BAYOFFX = 0 and XBAYROFF = 1 gets offset 1 with no word to the user. I want the reader to refuse that. A frame whose offset is ambiguous should not be debayered with one of two guesses. Preferring the first card would be just as arbitrary as preferring the last.

The comparison should be made on what the reader actually uses: the integer `integerAfter(card, 9)` yields, which is 0 when there is no number. Comparing that value, rather than the raw text, means two cards that spell the same number differently still agree. It also means a card with no number agrees with an explicit 0, which is how the reader already treats them. So I track the 1-based number of the first card per axis, with 0 meaning none yet. A later card with a different integer produces the failure. The message names the axis and both card numbers, and quotes both cards. A header can hold any bytes, so the quoted cards go through a small `shownCard` that turns anything outside printable ASCII into "?". That needs `<algorithm>` and `<optional>`, which I still need to confirm are included. The function now returns an optional reason, and `read` turns it into a "refused: " failure before any pixels are read.

The second part concerns `readHduList`. For HDU 0 it calls `fits_get_num_hdus` and then `fits_movabs_hdu` to each index. That lets the library count and jump by its own reading of the file, independently of the split that `openForReading` now keeps. The readable file exposes `hduCount()`, `currentHdu()` and `moveToNext(type)`. `moveToNext` steps one HDU at a time and compares the library's view of each HDU against the split. So I size `hduTypes` from `hduCount()` and fill entries 1 onward through `moveToNext`, passing through its reason on failure. The library is then never taken past the last HDU the check accepted, and never jumps over one unchecked.

To get at those methods, `ImageReader` has to hold the `ReadableFile` itself rather than only a raw `fitsfile*`. I keep `file_` as `file.get()` for the existing CFITSIO calls. Since moving mutates the file's current HDU, `load` must drop `const` from its local `file`.

I add a guard that reports just `{IMAGE_HDU}` when either `hdu_` is nonzero or the library is not at HDU 0. The walk assumes it starts from the primary HDU. `openForReading` has already advanced to the requested HDU, so for `hdu_ > 0` `currentHdu()` should match. Checking both keeps the loop from starting mid-file if those ever differ. The walk runs after the pixels are read, so leaving the library at the last HDU should not matter to this reader. Other callers that read after it would still need a look.

Tests should pin down several cases:
- Two BAYOFFX cards with different numbers are refused, with both card numbers and texts in the reason.
- Repeats with equal numbers load.
- BAYOFFX against XBAYROFF disagreeing is refused.
- The same holds for the y pair.
- A card holding a control byte shows it as "?".
- For a multi-HDU file loaded at 0, `hduTypes` has one entry per HDU in the split, with the library-reported types.
- Loading at a later HDU yields the single IMAGE_HDU entry.